The verbose peak-level test claims to cover every input path, but today the float WAV is only read from a file on disk. Input arriving on standard input, where the tool reads the stream as it loads, is never checked for the `-v` peak line. I want this test to feed the float WAV through a pipe with `-` as the input name. The FLAC file should stay as it is. That way a regression in the streamed path's peak reporting would be caught.

Right now the test writes float.wav into the temp dir from a `WavBuilder` with format 3, 32-bit, built from `FloatSamples` of `synth::Samples(kPayload, ...)`. It converts mono.wav to mono.flac with sox, or skips if sox is missing. Then it runs `Tonegrab({"-v","-q","-y", file})` over both files and looks for the same "peak level of channel 1 … -3.1 dBFS (the detector needs -14.0 dBFS)" line in stderr. The comment says the WAV is "watched as it loads", but a file on disk does not exercise the streaming path. A pipe does.

I'll build the WAV bytes in memory and run `Tonegrab({"-v","-q","-"}, ToString(wav))` so the bytes arrive on stdin. I drop `-y` for that run because nothing is written to a named file, so there is probably no overwrite prompt to suppress. That is worth a quick check against how `-` output naming works. The expected message moves into one `peak` string shared by both checks.

The pipe run must happen before `REQUIRE_TOOL(sox, ...)`. That way the stdin case still runs on machines without sox and only the FLAC half is skipped. With only two cases, the loop over file names no longer fits, so I write two plain calls and reuse `r`. Each check prints `r.err` on failure. The test then pins the exact peak text for both a piped float WAV and a decoded FLAC file.